The cube and MEF writers each build full file paths from the recording directory themselves. They discard, cut and publish files by those paths. This duplicates the session-folder handling that other recording code is moving toward. The writers should work inside the session's folder, by file name, so that every writer in a session resolves, cleans up and publishes files the same way.

Today CubeWriter::start joins config_.directory with the expanded filename pattern to get a full path. It derives temporaryPath_ from that path, then calls discardFile, file_.create, TimestampSpool::pathFor and later publishFile on full paths. MefWriter::open does the same and also runs applyOverwritePolicy on the joined path. I want both writers to take a SessionFolder by const reference at construction, held as folder_ next to config_. They then keep names: wantedName_ and temporaryName_. Discard, cut, publish and reportUnpublished go through the folder. Cfitsio and the timestamp spool are handed folder_.reachableName(...), because they still open files themselves. I keep wantedPath_ in the cube writer, set from folder_.pathOf(wantedName_), because salvage and the error logs still print a readable path. MefWriter's path_ comes from folder_.freeName under the overwrite policy.

The constructor signature changes, so every place that builds a CubeWriter or MefWriter, probably in the recorder, has to pass the session's folder. That folder must outlive the writer. Tests should pin down several things. The temporary file is created and discarded inside the session folder, and the timestamp spool sits beside it. Publishing still honours the overwrite policy. A cube with no complete frame and a MEF with no HDU both leave nothing behind.